We want to generate an XML schema for the configuration files straight from the reader code, so it cannot drift from what the reader actually accepts. Today the attribute and child tables exist only inside the reading functions and are consumed as the node is read. No tool can walk the reader and ask which attributes and children an element takes, which texts each attribute accepts, or which attributes are deprecated. Deprecation warnings are also written out by hand next to each attribute. They should come from the attribute's declaration, so the schema and the warnings agree.

Today readAttributes and readChildren in this file take a node and its tables and go straight to the storage. They call GetValuesCount or GetNodesCount and report any storage error through reportStorageError. The tables live only inside the element-reading functions, so the reader cannot expose them unless it reads a real node. Deprecation is not part of an AttributeDescriptor. The service reader calls deprecatedAttribute with the name, and the advice text where there is one, written inline at each warning site.

I do not want to duplicate every element's tables in a separate schema description, because that copy would drift. Instead I'll let a node offer a probe interface, IReaderTableProbe. readAttributes and readChildren query the node for it first. If the node has one, they hand their tables to ProbeAttributes or ProbeChildren and read nothing. The small helper probeOf returns an empty Ref when QueryInterface fails, so ordinary storage nodes take the existing path unchanged. The generator can then drive the real reader with probe nodes. Each descriptor also carries its kind's ValueSyntax and an optional deprecation advice. deprecated() marks a descriptor, and deprecationWarning() builds the text through deprecatedAttribute, passing an empty advice when there is none.

Existing warning sites still need the same text, so descriptorNamed looks a descriptor up by name. It throws std::logic_error when the name is missing, because that is a programming error, not an input error. The service reader now declares autostart, accessibility and create_service_during_update as deprecated, and readUniqueIdOnly marks unique_id, then takes each warning from its descriptor. Tests should pin down four things. Warnings keep their exact current wording, with and without advice. A probe node receives the same table the reader builds and reports no storage errors. A plain node is read as before. descriptorNamed throws for an unknown name.